The capture tool keeps its own copies of facts that belong to the demo. It hard-codes the list of data files and the music file's name, and it finds each texture's file name by its position in that list. Its help text spells out the tick length and the picture frame rate, and its default picture rate is written out as 200/9. It also sets the three animation clocks one by one. If the demo's tick, picture rate or data files change, the tool quietly goes stale. Its defaults, help and error messages should come from the same definitions the demo uses.

Right now `kDataFiles` in the capture tool is a literal list: two shaders, four TGA images and the Ogg file. `kMusicFile` repeats "marrowby.ogg". When a texture fails to load, the error message names `kDataFiles[2 + i]`, which is only correct while the images sit at positions 2 through 5. The usage text says "one tick every 15 ms" and "200/9 for a picture, every third tick". `main` defaults a picture's rate to `FrameRate{200, 9}`. Before the first frame it zeroes `spinClock`, `tiltClock` and `scrollClock` by plain assignment. Every one of these is a copy of something the demo decides elsewhere.

The fix is to read each fact from its owner. The file lists go in a small shared header, `data_files.h`, with `MARROWBY_DATA_FILES`, `MARROWBY_IMAGE_FILES` and `MARROWBY_MUSIC_FILE`, so the build and the tools share one spelling. I make them macros that expand to initialiser lists rather than arrays because each user wants its own array type. A separate image list lets the texture error use `kImageFiles[i]` and stop depending on the order of the full list. The picture rate becomes `rateEveryNthTick(kPictureTicks)`, which is the tick rate divided by the stride, so 200/9 is derived and not typed in. The help text prints `kTickMilliseconds` and that same computed rate through format arguments.

For the clocks, the render header now has a `Clocks` struct with `setClocks` and `currentClocks`. The timer, the benchmark, the web test hooks, the golden-frame tests and `draw_frame` all move to them, and the capture tool's reset becomes `setClocks({0, 0, 0})`. I keep the three globals because the frame still reads them. The point is that writes go through one place, as the header comment now says.

The format arguments are the risky part. `%d` has to match the type of `kTickMilliseconds`, and the three `%ld` have to match `FrameRate`'s `num` and `den` and the type of `kPictureTicks`. I need to confirm those are `long`, or cast them. The wording "every third tick" becomes "every %ld ticks", so the help reads a little differently even with the same values. `printUsage` computes the picture rate itself rather than taking it from `main`, so help and default share the helper but not a value. The `textures` loop still runs over four entries, so `kImageFiles` must hold exactly four names, in the order the resources are checked: texture, texture2, texture3, texture4. The help still mentions "seven data files" in words, which deserves a look against the shared list.

A test should check that the default picture rate equals `rateEveryNthTick(kPictureTicks)`. While the shared constants keep their present values, it should also check that this reduces to 200/9. It should check that the usage text contains the tick length and that fraction. It should check that every entry of the image list appears in the full data list, and that the music file does too. Capturing a short clip from tick 0 should give the same frames as before, since the clocks still start at zero and advance one tick at a time.